If a device's signal is set to a file and that path names something that is not a regular file, such as a named pipe or /dev/zero, the simulator tries to read it to the end. That read never finishes. The call that set the signal hangs, and the machine can stall with it. A file signal whose path is not a regular file should be refused as unreadable, and the device should give silence. The caller should get control back promptly, and the rest of the machine should keep running.

Today a file signal is built by makeSignal, which goes through readWav. readWav opens the path with an ifstream and pulls the whole content into a byte vector through istreambuf_iterator before parsing any WAV header. For a FIFO with no writer, the open blocks. For /dev/zero the read never reaches end of file. Signals are also rebuilt inside the machine's lock. changeDevice calls makeSignal(d->spec.signal) after applying the change, and addDeviceLocked makes the signal from spec.signal while the lock is held. So one bad path freezes every other thread that needs the machine, not just the caller.

The direct fix goes in readWav. Before opening anything, check std::filesystem::is_regular_file, using the error_code overload so a missing or odd path simply returns false rather than throwing. That turns pipes and devices into the same "unreadable" result a corrupt WAV already gets, which the existing code maps to silence. I prefer this over a timeout or non-blocking read, because a WAV can only come from a regular file, so there is nothing worth waiting for. Even a legitimate large file is real I/O, though, and shouldn't run under the machine's mutex. So I also want signal construction moved out of the lock.

That means changeDevice stops calling makeSignal, and whoever sets a signal builds it before taking the lock and installs the ready object. I'll need to check the setSignal path and any other callers of changeDevice to be sure they now supply the signal. For device creation, addDeviceLocked gets an optional prebuilt signal argument that defaults to null, in which case it still makes one itself. The header should say plainly that makeSignal must never be called with the machine's lock held.

The test creates a FIFO in a temp directory and calls setSignal on a mic device from a side thread. It waits up to 1000 polls of 10ms for the call to return. If it hasn't returned, the test opens and closes the pipe for writing, so the stuck reader sees end of file and the thread can still be joined, and then fails. After that it switches to manual pacing, attaches an input HAL unit, and steps two cycles. Every captured sample must be 0.0f, and there must be no leaks.